The runtime's teardown lists every piece of state by hand, and the menu bar window's code around it is more defensive and roundabout than it needs to be. Teardown should follow the ownership structure instead of a hand-kept sequence, so the two cannot drift apart. The window should trust that the runtime outlives it. Quit should still land last in its menu after a separator, decided by what the action itself says it is.

Right now `Runtime::~Runtime` resets the menu bar window, the application, the channel, the translator and Qt's application object one by one, and anything added to `RuntimeState` has to be slotted into that list by hand. I'd rather let member order in `RuntimeState` do the work, declared so the widgets and the channel go before Qt's application object, with a comment saying so. The destructor then only releases windows and clears `current`. I still need to check that the translator gets removed from `QCoreApplication` some other way, or that dropping that call is harmless. Since the menu bar window is owned by that state, `dropEvent` can call `Runtime::Current()` directly instead of null-checking it. That is probably fine because no drop should arrive while teardown runs, but I want to confirm it.

In `addMenu`, the loop currently keeps the first child whose `MenuItem` role is Quit aside and appends it after a separator, but only if the menu already has other actions. I'll add every action first, then walk a copy of `menu->actions()` and move each one whose `menuRole()` is `QAction::QuitRole` to the end behind a separator. This relies on `makeAction` setting that role, which I should verify. Two things change. Every quit-role action moves, not just the first. And the separator is added even when quit is the only action, so it could end up leading. Only trailing separators get trimmed, so that case needs a look. A test should pin quit as the last action, with a separator before it when other items exist, and check the one-item menu.